Stored settings are read by several separate helpers, and a malformed value is treated differently depending on where it is read, for example a boolean in the main-window settings versus the colour-management settings. Every setting kind should follow one shared rule at top level and in groups.

Today the only shared reader, ReadSettingInt, always calls beginGroup, even for an empty group. The CMS loader keeps its own string and boolean readers tied to SettingsGroup. LoadMainSettings has ReadReal, ReadInteger and ReadBoolean. That ReadBoolean converts any stored type to text, while the CMS one accepts only Bool or QString. I will add bool, string and real readers next to ReadSettingInt, all built on one private lookup that skips beginGroup when the group is empty. The real reader returns std::optional<double> because callers act only when a value is present and have no natural default. It declines non-finite numbers and string lists. ReadSettingInt also declines string lists.

Both local helper sets can then go, and the callers move to the shared readers. One behaviour change: brush opacity and hardness outside 0 to 255 are no longer clamped. They keep the preset's current value instead. Tests should pin down empty-group reads, list and non-numeric values, "1"/"0"/"true" booleans, and out-of-range brush values.